Code throughout the project sets PrinterPort's public fields directly: portName, baudRate, dataBits, the other line fields, handle and kind. That means any caller can change the open device handle or the port kind while the port is in use. The port should keep its state private and offer a small, clear interface for what callers configure and read. This test helper needs to move to that interface with no change in behaviour.

Right now the sim test helper sets up the port field by field. OpenSerial writes portName, baudRate and dataBits = 8 and then calls Open. The link setup does the same for LPT1: and USB: it sets portName, and when the link is not serial it still writes baudRate and dataBits before it opens. The port header now makes those members private. It offers SetPortName and SetLineSettings, which takes a LineSettings aggregate, so this file no longer compiles as it stands. I set the whole line through one designated-initializer call instead of going field by field. Parity and stopBits are left to their defaults of zero. That probably matches the old code, because the old code never set those two here and their member defaults were also zero.

The non-serial branch needs care. Parallel and USB ignore the line settings, but I keep the SetLineSettings call there so nothing else changes. The other tests and PrinterConnector are being moved to the same accessors at the same time. Any remaining users of handle, kind or the pointer/length overloads of Write and Read still need a look. The existing sim tests that open each link kind should keep passing without changes. That shows the move leaves behaviour as it was.